The benchmark for the transmit window's log rebuilds the frames and replays the window's logging by hand: its own sequence of frame builders, blank lines and heading, and a fixed byte count of 533 for the closing summary. The window's upload and logging now go through a shared transmission routine and new log methods, so this copy no longer matches what the window does and will keep drifting. The benchmarks should time the same upload and log path the window runs, with the real byte count, and still need no serial port.

Right now `BuildAll` calls `BuildHeaderFrame`, then `BuildHalfFrame` twice, then `BuildEndFrame` into a `TxBuffer`. It gathers the log text into a small `Log` struct with header, first and second strings. `BM_BuildFramesAndLog` times that and passes a literal 533 to `UploadSummary`. `BM_LogIntoTextBox` builds the log once before the loop. Inside the loop it writes into `Memo1` in an order I wrote down from the window: header text, a blank line, `kLogPointsHeading`, the two halves, two blank lines, the summary. The figure lives in the file-level `X` and `Y`, with the name and both invert flags passed straight to the builders.

The window's transmit code is changing under this. Its `addLogLine` and `appendToLog` give way to `logPiece(text, newLine)` and `logEnd(report)`. The frames go out through a transmission routine that takes a `SerialDevice`, line settings, the picture, the buffer, a `LinkReport` and a log callback. `SerialDevice` and `LineSettings` now come from their own header. So the order of writes into the memo and the closing lines now live in one place. My hand copy would drift from it, and the 533 would stay fixed even when the real count changes.

I'll drive `lp::SendUpload` directly instead of re-creating its steps. For it to run without hardware I need a device whose `configure`, `drain` and `close` succeed, and whose `write` reports the whole length as taken. That way the remaining cost is building frames and log text, which is what the first benchmark is meant to measure. Line settings of 1200 baud, 8 bits, no parity and 1 stop bit match what the window opens with. The figure moves into a file-level `UploadPicture`. In `main` I fill it with the same point pattern and set the name "Тест1234" and both invert flags. That keeps the work comparable with what the old calls did.

In the first benchmark the callback just appends each piece to a string, ignoring the new-line flag, and the summary takes `report.taken`. In the text-box benchmark the callback forwards to `form->logPiece`, and `logEnd` writes the closing lines, exactly as the window does. That means frame building now happens inside each iteration of the text-box benchmark, not once before it. I accept that, because it times what the user waits for. The per-entry comparison benchmark stays as it is, apart from reading `picture.X` and `picture.Y`. `Append` is now used only there, so it moves next to it.

On edge cases: with this device nothing fails, so `report.failed` stays false and `logEnd` writes no "transmission broken" line. The benchmark never exercises that branch, which is fine for timing but worth knowing. `report.taken` should be the sum of the four frame lengths. 533 was probably that total, but I'll let the report say it rather than assume. `setPicture` now takes references and copies, so the form keeps its own centred default. The benchmark doesn't depend on it, because it passes the picture to the routine itself.

A test alongside this should pin down three things. The text that `SendUpload` delivers through the callback for this picture should be the same as the window's log up to the closing lines. With a device that accepts everything, `report.taken` should equal the number of bytes handed to `write`. And `logEnd` on a successful report should add exactly the blank lines and the summary, with the broken-transmission line appearing only when `failed` is set.